Exporting a large, mostly empty grid to CSV is slow. PrintGrid asks every cell of every row for its text, even though most rows hold only a few values. The export should cost roughly in proportion to the cells that hold text, and its output must stay exactly the same, including the empty fields.

Right now PrintGrid loops over columns 1 to ColCount() - 1 for each row and calls Cells(col, row) for each one. On a wide sparse grid almost all of that work goes into fetching empty strings. The grid can probably enumerate the texts a row actually holds, so I will visit those per row. The catch is keeping the CSV shape. I track the next column to write, emit a bare comma for each skipped column past column 1, then write the field and move on. After the visit, I pad empty fields up to cols - 1 so every row keeps the same number of commas as before.

Column 0 is a header column and was never printed, so the callback ignores any textCol below 1. This also relies on the visitor reporting columns in ascending order and never at or beyond the column count. I need to check that in its implementation. Tests should pin down several cases:
- rows that are fully empty
- a value only in the last column
- values with gaps between them
- a value in column 0, which must stay excluded
- output that matches the old per-cell loop byte for byte